Loading a LightWave object copies the whole file into a heap buffer of the same size before parsing. For large models this doubles the memory the load takes and makes peak usage look worse than it is. Regular files should be read without that private copy, while pipes and other non-regular inputs, and empty files, keep loading as they do now. Separately, unlit compact surfaces whose vertices all share one colour and one texture pair now store those values once. The fill-memory estimate still counts them per vertex and should be brought in line.

At present `readWholeFile` seeks to the end, takes `ftell` as the size, allocates `new (std::nothrow) unsigned char[size]` and exits with a message if that fails. It then prints "Loading … Bytes" and `fread`s into the buffer. `LoadLWO` hands the buffer and the count actually read to `readLwo2` and `isLightWaveObject`, and reports a short read. So every byte of the file is copied into fresh process memory that lives as long as the parse, and for a big object that is a large allocation on top of the page cache that already holds the same data.

For a regular file I want to map it read-only and let the parser work on the kernel's cached pages directly. `MAP_PRIVATE` with `PROT_READ` is enough, since nothing writes to the data. `MAP_POPULATE` faults the pages in up front, so parsing doesn't take a page fault per page and the behaviour stays close to one big read. The mapping has to be unmapped later, and the fallback still needs an owned buffer, so a free function returning a `unique_ptr` no longer fits. I'll make a small non-copyable class that holds the bytes pointer, the `ftell` size, the byte count available, the mapping and the optional buffer, and runs `munmap` in its destructor. Closing the `FILE` right after construction is fine because a mapping survives closing its descriptor. The object lives to the end of `LoadLWO`, which covers both uses of the data.

Mapping is only attempted when it can match what reading would give. The size must be positive, because a zero-length `mmap` fails. `fileno` must give a valid descriptor, `fstat` must succeed and report a regular file, and `st_size` must equal the size `ftell` gave. If any check fails, or `mmap` returns `MAP_FAILED`, it falls back to the old allocate-and-`fread` path with the same allocation-failure message and exit. When the mapping succeeds, `got` is the full size, so the short-read message never appears. I'll move the "Loading" line before the attempt so it prints the same way on both paths. Callers now take `whole.bytes`, a raw const pointer, instead of `data.get()`. The new includes are `sys/mman.h` and `sys/stat.h`, which tie this code to POSIX, and `MAP_POPULATE` probably to Linux. That needs checking against the targets the project builds for.

The second part is `fillBytes`. The compact filler now keeps colour and texture coordinates once for unlit surfaces whose vertices all agree on them. The estimate assumed 3+4+2 floats per vertex, plus 3 with normals. For compact fills without normals I'll count only the 3 position floats, and reckon such surfaces as one-coloured, the way the comment already reckons shared vertices at one per triangle. Lit and non-compact fills keep the old count. The array count and header are left as they are; it stays an estimate, and the comment says so.

The rest is in the filler, the surface class and their test. Only unlit surfaces take the single colour, because GL may light a current colour by other arithmetic. The renderer has to draw such surfaces from the current colour and texture coordinate; that still needs a look.

Tests should pin down that a model loaded from a file parses identically to before. A piped or otherwise non-regular input should still load through the buffer path, and an empty file should still go through without mapping. For compact fills, the test should check that one-colour surfaces hold exactly one colour and one texture pair and have no normals, and that drawing them still matches the plain conversion.